Data-refresh and database-lock bookkeeping in the engine is spread across public fields. These include the disable flag and its counter, the lock-wait flag, the refresh-in-process and refresh-owed flags, the notice list and the lock depth. The table manager, the lock manager and the main frame read and write them directly, so each caller carries its own copy of the rules, and the resets on open and on close already set different values. I want this state owned in one place with named operations, so that nesting, resets and the "is a refresh due" test behave the same for every caller.

Today CDbEngine exposes m_bDisableDataRefresh, m_nDisableDataRefreshCount, m_bWaitingForLock, m_bIsRefreshInProcess, m_bRefreshOwed and m_caRefreshFlags as public members. It also keeps m_nDbLockDepth as a protected member. The rules for them live at each call site. LockDatabase nests by incrementing the depth. UnlockDatabase decrements it and acts only when the depth is at most one. CloseDB forces the depth to 1 so that a single unlock releases. UnlockAllRecords zeroes it. DataRefreshOff and DataRefreshOn manage the counter and the flag by hand. The main frame decides that a refresh is owed by combining two of the flags. ClearRefreshState on open clears the disable flag, while CloseDB sets it back to true. That asymmetry is easy to lose when every site writes fields one at a time.

I am moving all of this into a private member of a separate refresh-state type. The engine exposes it through RefreshState() accessors, const and non-const. DbLockDepth and HoldsDatabaseLock become thin forwards to it. The state gets named operations for lock depth (enter, leave-returning-outermost, collapse, forget) and for suspension (suspend, resume-returning-outermost, allow). It also gets ResetForOpenFile and ResetForClosedFile, plus queries such as IsRefreshDue and IsRefreshSuspended. I prefer this to keeping the fields and adding helper methods on CDbEngine. Callers would still be able to write the fields directly, and the main frame would still reach into engine internals.

Other files have to change with it. The OpenDB and CloseDB resets, LockDatabase, UnlockDatabase and UnlockAllRecords in the engine source all move to the new operations, and ClearRefreshState goes away. The settings tables' DataRefreshOff and DataRefreshOn need updating, as do the check in CItemOperations::EditTableItem and the owed and message checks in CMainFrame. Any remaining direct field access probably needs a search. Tests should pin down several cases. Nested database locks release only on the outermost unlock. The close path collapses the depth and releases once. Resume never drives the suspend depth below zero. A refresh is due only when one is owed and refresh is not suspended. The open and close resets leave refresh allowed and suspended, respectively.